The info pane shows GPS numbers exactly as ExifTool writes them, so tiny coordinates appear in exponent form, like "1e-05" or "-1e-07". That is hard to read and sits badly beside ordinary values like "48.8566". GPS rows should show these as plain decimals ("0.00001", "-0.0000001") and keep the sign. Text that is already plain, or is not a number ("North", "12 m Above Sea Level"), should appear unchanged.

This file already has shortestPlainDecimalText(double), which renders a number without an exponent. What I need is a text-to-text version the info pane can apply to ExifTool's strings. I only convert text that contains 'e' or 'E' and leave everything else untouched. Reparsing every value with platform::doubleFromText and printing it again would risk rewriting "48" or a string like "12 m Above Sea Level" that we should show as written. If the text holds an exponent but does not parse, or the value is not finite, I return the original text.

For huge magnitudes I also keep the original text, using largestFixedMagnitude as the limit, because "1e+300" written out in full is hundreds of digits and tells the reader nothing more. The fixed form gives "100.0" for "1e2", so I strip a trailing ".0" to get "100", the way ExifTool would write it. The info pane cell calls this only for GPS-space tags, for single values and for each entry in a multiple-values list. Tests should check negative values, an uppercase E, "1e2", "1e+300", the empty string, and word values staying unchanged.